Skin authors who place the mouse picture on a page have to work out by hand the hover area of each of its sixteen buttons. That is tedious, and it goes wrong whenever the picture moves or is resized. I'd like the skin command-line tool to print those hover-area lines for a mouse picture drawn at a given position and size, ready to paste into a skin file. The rectangles should be the same ones the tool uses when it draws the picture, so hover regions stay lined up with the drawn buttons.

The command-line front end can already do three things. It runs `check`, it runs `render`, and it runs `generate`, which builds a skin set from sources and a style. The mouse picture itself is drawn by the device-art code, which has its own idea of where each button sits for a given area. None of that geometry reaches skin authors. They end up copying numbers by eye, and the "Ext Btn" hotspots drift away from what is actually drawn. The simplest fix is to expose the same bounds through a new `mouse-areas X Y WIDTH HEIGHT` subcommand. It would include `device_art.h` and loop over buttons 1 to `skin_tool::kMouseButtonCount`, asking `skin_tool::MouseButtonBounds(area, j)` for each one. That avoids keeping a second table of offsets inside the CLI, which would just drift again.

The bounds come back as a `QRectF`. A hotspot line needs integers, so I convert with `toAlignedRect()`. That rounds outward, which means the hover area always covers the drawn button and never clips a fractional edge. Each line is printed as "Ext Btn<j>, hotspot x,y,w,h". I need to confirm that format against what the skin parser expects for hover areas. If the number of arguments isn't exactly four, the command falls back to `Usage()` and returns 2 like the others, so the usage text and the header comment both gain the new line. `std::stoi` throws on non-numeric input. For a developer tool that is probably acceptable, but it is worth a look.

The mouse drawing itself is changing alongside this (the decorative arc under the logo is being adjusted). Whether `MouseButtonBounds` depends on any of that drawing still needs checking. A useful test would call the button-bounds function for a known area and check two things: that all sixteen rectangles fall inside the area, and that they match what the drawing code highlights. I'd also run the command once and paste the output back through `check` to confirm the lines parse.